When a patch is imported into slot 0 (instrument A) while a layer is set to one of the instruments C to P, the result is unclear. This host attaches no block for those instruments and plays them as instrument A. What the engine sounds like right after the import should match a fresh engine loaded from the state it saves. Otherwise saved projects will not reproduce what the user heard. A regression test should pin this down.

The existing test ALoadedPatchIsSavedAndKeptBeforeTheNextBlock already checks that a patch imported into a slot is saved and kept before the next block. It compares a chord's level against a twin built from the saved state. It does not cover a layer whose instrument number points past A and B. In this host such a layer falls back to instrument A, so a slot‑0 import affects it indirectly. The engine must treat that layer the way a fresh instance given the saved state would. Probably the live engine either keeps stale voice data for the layer or the saved state does not capture what the layer actually plays. The fix may lie in the engine or the state code and still needs a look there.

I want two cases. In the first, layer 6 (index 5) is activated and set to instrument 13 with kPatchA. In the second, layer 1 is set to instrument 11 with kPatchB, relying on it being active by default. Because the patches ring long after release, each case builds its own ZEFAWrapper and plays one chord only. The live chord level must be within 0.25 dB of the twin made from save(). The twin must be audible above 0.001, so that matching two silent results cannot pass.